The preview player shows effects and lyrics but not the album's typed captions, opening title or closing line. The finished video and the plan output do include them. Preview should show them at the same frames and places, so users can check their text before producing the video.

PreviewPlayback::compose paints the effect overlays on the frame picture and then the lyric line. It opens a QPainter only when there are overlays or a lyric to draw. Nothing in it knows about captions. The production composer builds an album caption track from the album, the picture size and the total template frames. I want the preview to use that same builder, so both placements come from one source and don't drift apart. In beginPlaying I build m_captions from m_album, m_size and m_timeline.templateFrames, right after resetEffects, so each new playback gets a fresh track.

In compose, I ask m_captions.showsAt(n) and add that result to the condition that opens the painter. Captions go above the overlays and below the lyric, the same order production uses. A test should check that a frame with a caption but no overlays or lyric still gets the caption drawn. It should also check that frames outside the cue ranges stay untouched.